When the continuous scan runs into a failing charger, every tick shows a failure message, and the next tick fires almost as soon as the message closes. The messages keep coming back, and it is hard to reach the scan checkbox to stop the scan. After a tick that showed a failure, the scan should wait long enough for a single click to stop it. The scan tests also wait on real time and count reads loosely, so they are slow and unreliable. Scan timing needs to be testable exactly, without real waiting.

Today `timer1_` is a plain `QTimer` that `frmBasic` creates itself, and `Timer1()` hands it out. The scan tests can therefore only sleep for some real time with `QTest::qWait`. They then check that at least so many reads happened, and that the count is a multiple of five. Nothing in that timer knows whether a tick showed a message. A failing scan re-arms on its normal period, which can be as short as 15 ms. So the next message appears right after the user dismisses the last one.

I want the tick to remember when its last failure message closed, in `failureClosedAt_`. When the tick ends, that time becomes `holdOffUntil_`, and no tick runs before it. The rule is: at least `kScanHoldOffMs` (1000 ms) after the last message closed, or one scan period if the period is longer. If one tick shows several messages, the last close is the one that counts. A tick without failures leaves the schedule as it is. I could simply stop the scan on a failure, but then it would not pick up again once the fault clears. A fixed hold-off keeps scanning and still leaves time to click.

Enforcing a hold-off needs a clock, and I want that clock injectable. So the scan's timer becomes a `ScanTimer`, which offers a period and the current time. The constructor gains an optional `std::unique_ptr<ScanTimer>`. Without one it builds a `QtScanTimer`, and either way `this` becomes its parent. `Timer1()` returns the abstraction, so tests read `Period()` instead of `interval()`. Separately, the DAC entry colouring stops being a member that takes a `bool(*)(double)` validator. It becomes a free function that uses the register table's DAC ranges, so those ranges live in one place and can also feed the tooltips. The member declaration goes away.

Tests should advance a fake clock and count ticks exactly. After checking the scan and setting the period to 15, advancing 14 ms must give no reads, and 1 more ms must give exactly five. Unchecking the scan must stop further ticks, and a period of 0 must never tick. For a failing read, the next tick must come only after the hold-off following the message's close, and after a full period when the period is longer than the hold-off.